Several error screens that come before the door ends each spell out their own ending inline. Some wait for a local key, spend that key and then report the error. Others wait the full time, flush the screen and quit without logging anything. The copies have already drifted: some carry a comment about the spent key and some don't. These two endings should be shared, so that every such screen behaves the same way. A test should pin down the timing and logging of each ending.

Today the drop-file existence check, the caller-link refusal and the PCBOARD.SYS reader each call WaitKeyboard with DelayMillis(seconds), then ReadKey to spend any key that cut the wait short, then ReportError. The "no configuration file" path in StartDoor and the drop-file kind complaint each call DelaySeconds, FlushScreen and then throw ProgramEnd. I'll move these into the report module as two noreturn helpers. ReportErrorAfterPause(seconds, errorNumber, lineNumber, detail) covers the first shape, and EndAfterPause(seconds) covers the quiet one. Their header comments will say which behaviour each has, and the callers other than the file holding StartDoor can drop their serial.h includes. The file holding StartDoor now needs report.h as well. While I'm in that header I'll rename TrapError to ErrorTrapWithoutClearing, because the old name hides that it reports without clearing the local screen first. Every catch in the drop-file readers and writers has to follow the rename.

The thing to protect is the difference between the two endings. In the reported path, a key ends the first pause early and is then consumed, so the reporter's own pause still runs its full length. In the quiet path, a key does nothing and nothing is written to TRELLIS.ERR.

The test file gets one table-driven test over both cases. Each case removes TRELLIS.ERR, types "x" 500 ms after the start time and expects ProgramEnd. The reported case must take exactly 500 + DelayMillis(2) and log a line starting "Trellis: ERROR #  52  in Line 131 ". The quiet case must take DelayMillis(3) and leave the log absent. Because the quiet path never reads the key, each iteration drains the keyboard afterwards so the typed key can't leak into the next case. The test needs <functional>, <string> and serial.h.